Checking a large plan file is slow because every plan is walked leg by leg, with a great-circle distance worked out for each leg, before it is checked. Most plans in a real file are fine: the aircraft and airports are known, and every ground time comfortably exceeds the turnaround. I want such plans recognised cheaply and left unwalked so big files check much faster. The output must not change. A plan that has any finding must still be walked and reported exactly as before. It is acceptable to walk some clean plans unnecessarily, but it is never acceptable to skip one with a finding.

Today CheckBatch calls WalkLoop for every plan line with the looked-up aircraft and the span of destination places, then hands the loop to CheckPlan. WalkLoop computes each leg's departure offset in the period, the flight time from distance and cruise speed (or from a written arrival), and the ground time left before the next departure. The per-leg distance needs trigonometry. That cost is paid even for plans where nothing could go wrong. I want a conservative pre-test, declared next to WalkLoop, that returns true only when walking and checking would surely find nothing. When it returns true, CheckBatch skips both the walk and the check.

The test gives up immediately (returns false) when any of the following holds: the aircraft is missing or has no positive knots, a place is missing or has no position, or any leg has a fixedArrival. It then repeats WalkLoop's departure arithmetic with Modulo over periodSeconds. The last leg wraps to the first, a zero wrap means a full period, and a total beyond the period fails. For each leg, the longest allowed flight is the gap to the next departure minus the turnaround in seconds. A written arrival is compared, modulo ClockCycle of the week flag, against that limit. Otherwise I need a distance bound without asin or sin. Since sin y ≤ y, the haversine term is at most (dLat/2)² + cosφ1·cosφ2·(dLon/2)², using the cosLatitude cached on AirportPlace. Since sin x ≥ x − x³/6 for x = nm/2R, a term no larger than that bound squared keeps the true distance within nm. If x reaches π/2, any distance fits. The longitude difference must be folded to at most 180 degrees. The leg's origin is the previous place, modulo count, so the first leg starts from the last destination.

Rounding is the subtle part. The flight time is the distance's minutes rounded, so it can be up to half a minute more than exact. The distance itself may also be rounded. I therefore take 1.5 minutes off the allowed flight and fail if the result is negative. That margin makes the bound err only toward walking. I considered calling the real distance function but skipping only the findings. That would keep the trigonometry, which is exactly the cost I am trying to remove.

CheckBatch needs to split out the aircraft and the places span before deciding, and keep advancing the leg index either way. Tests should pin down the one-sided guarantee. The plan is to generate many random plans over random airports, slow and fast aircraft, several periods, occasional nearby destinations and written arrivals, and random turnarounds. Each test asserts that whenever CheckPlan reports findings, the quick test returned false. I will also make the existing Findings helper fail loudly if the quick test passes a plan that has findings.